The view switch container stores an animation time, and the description can ask for one, for example 200 ms. Today that value is ignored. When the switch control changes page, the old page is swapped out at the next idle tick with no transition, and the jump looks abrupt. The wanted behaviour is a cross-fade over that time. The new page's controls must be live and take the mouse at once, while a picture of the old page fades out on top of them. An animation time of zero, or a direct call to set the current view index, should still replace the page instantly. Tests need a way to step the fade's clock deterministically.

Right now `onIdle` clears the idle wish first. Then, if a pending index differs from the current one, it calls `setCurrentViewIndex`, which rebuilds the children from the controller straight away. `animationTime` has a setter and a getter, but nothing reads it, so a description asking for 200 ms gets a hard cut. The change of page already waits for the idle tick so the control that caused it is never destroyed inside its own event. I want to keep that property.

My plan is to snapshot the container as it draws now into a cairo ARGB32 image of its size, then switch the children at once, then paint the snapshot over the new page with an alpha that falls from 1 to 0 over `animationTime`. Because the real views swap immediately, hit testing needs no special handling and the new controls take the mouse at once. The alternative would be to keep both page subtrees alive and fade real views. That would leave two sets of controls, both bound to parameters, and the old set could receive events. A flat picture avoids all of that.

I split the work in two. `setCurrentViewIndex` ends any fade and calls a private `showPage`, which holds the old body. The idle path calls `showPage` directly after it has taken the picture, so the public call still means "replace now, without a fade." The snapshot is made by calling our own `drawRect` into a `CDrawContext` built on the image, translated by minus `size.left`/`size.top`. Since `drawRect` also paints any fade still running, a second switch during a fade captures the blended picture and does not jump. Only after that do I destroy the old surface and install the new one. The fade is driven by the frame's idle ticks rather than a thread. `onIdle` checks the progress and calls `invalid()` each tick. When progress reaches 1 it ends the fade, and it then sets the idle wish to whether a fade is still active. I only take the fading path when `animationTime > 0`, a controller exists, and there are children to capture. Otherwise it falls back to the instant replace.

In `drawRect` I draw the container normally. Then, if a picture exists, I bound the update rect to `size`, compute alpha as 1 minus the progress, and skip the overlay if the area is empty or alpha is at or below 0. Otherwise I save the global state, clip, set the surface as source at the container's origin, and call `cairo_paint_with_alpha`, multiplying by the context's global alpha so an enclosing alpha is respected. `fadeProgress` returns 1 when the time is non-positive and clamps the elapsed milliseconds over the time to the range 0 to 1.

Lifetime matters for the surface. The destructor and `removed` must free it, and so must an explicit `setCurrentViewIndex`. `endFade` handles a null surface, so it is safe to call from all of these places. I also size the image to at least 1×1 so a zero-size container does not create an invalid surface. For timing I read a file-level function pointer that defaults to `steady_clock`, exposed through a static `setClock`, so tests can step time. The header also needs `<chrono>`, a forward declaration of `cairo_surface_t`, an `isFading` query, and the `drawRect` override.

The test should switch pages with a fake clock and check several things. The new page's label is in place on the first tick, `isFading` is true, and the sampled pixel still shows the old page's colour. At 50, 100, 150 and 200 ms the pixel should move within bands toward the new colour, landing exactly on it at the end, with the fade over. Finally, setting the animation time to 0 and switching back should replace the page at once, with no fade. The test restores the clock to null afterwards.